A bitmap fill on a very large shape with a small image gets a scale beyond what a matrix can store. The matrix's 5-bit bit count allows at most 31 signed bits, so a value near the 32-bit limit is written wrongly. Such scales should saturate at the largest value a matrix can hold.

Today BitmapScale computes (size × 65536) / pixels in 64 bits and clamps the result to the int32_t range. That stops the 32-bit overflow, but the old comment assumes saturation only matters for shapes beyond what a matrix can express anyway. That assumption is wrong. A matrix stores its field width in a 5-bit count, so a signed scale has at most 31 bits, and anything between 2^30 and 2^31 fits an int32_t but not the record. A 30-pixel image on a 1310700-twip shape gives about 2.86e9, which is already past 31 bits.

I'll clamp symmetrically to ±(2^30 − 1), the largest magnitude 31 signed bits hold, and rewrite the comment to give that reason. The bound belongs here, where the value is produced, so the matrix writer never sees a value it cannot encode. A test should pin both scales to 0x3FFFFFFF for a 30-pixel image and for a 1-pixel image on that shape. The 1-pixel case exceeds 32 bits too, so it checks the clamp after the 64-bit arithmetic.